When the sound output takes audio but never plays it, as with a hung or suspended sink, a transmission carries on as if nothing were wrong. Each stalled wait is given up quietly, nothing is reported, CommError stays clear, and the delay repeats for every tone still to send. A stall should fail the transmission the same way a refused sound does: one "Sound Output Error" box, shown with the carrier already off the air, CommError set, and no long hang.

Today WaitForAudio watches the queued amount. If it makes no progress for longer than kStallLimit (3 seconds), it stops the output and simply returns, with no result. QueueSamples cannot tell this from success, so it keeps writing. FinishStream is void. PlaySamples only reports when QueueSamples fails inside a transmission, and a refusal or a StopSound is all that makes it fail. So a stalled sink costs about 3 seconds per wait and is never reported. I'll have WaitForAudio return false on a stall, have QueueSamples fail when nothing was heard, and have FinishStream return whether the stream drained. FinishStream still counts an explicit StopSound (soundStopped) as fine, because that is not a fault. EnsureStream must fail too if finishing the old stream fails on a format change. I'm routing the stall through the existing refusal handling rather than adding a separate error path. SoundOutputFailed already shows only the first failure inside a transmission and probably drops the carrier before the box, so the later PlayDtmfString calls and SendLockSequence should fail fast. The tones-stopped text moves into the header so tests can match it. Outside a transmission I report a generic "stopped playing" message instead.

The test stalls the fake audio after keying, then sends two DTMF strings and the lock sequence. It checks that CommError is set and that exactly one box appears, titled "Sound Output Error", whose text starts with the tones-stopped text. It also checks that PTT was unkeyed while the box was up, and that the whole run takes well under ten seconds.